Many exporters write "# Vertices:" and "# Faces:" comments above ordinary OBJ. Our loader takes any such comment as a sign of the counted mazewalk format, so real exported models with quads, shared coordinates or a material library fail with out-of-bounds errors. Files with no faces at all, such as an empty file, a file holding only counts, or a file holding only vertices, fail with "no triangles in the file". Both kinds of file should load: exported files should give their triangles, and faceless files should give an empty model rather than an error.

The hostile-case table in this test file says which malformed inputs must fail and with which error. Today it expects a counted file whose face has a fourth corner to fail with ERR_OUT_OF_BOUNDS. It expects a lone "# Faces: 2" with no vertex count to fail the same way. It also expects seven faceless inputs, from the empty file to plain vertices only, to fail with ERR_FILE_IO and "no triangles in the file". Under the new behaviour most of these expectations no longer hold.

The reader now decides, at each face line until one follows exactly three texture coordinates, whether a counted-looking file is really ordinary OBJ. CountedReader::line_read returns false when face_written_as_ordinary_obj holds. That happens when the number of texture coordinates just before the face is not exactly three and one of these is true: more than three came before it, a material library was named, or the face has other than three corners. The old FourthCorner input has no texture coordinates, so its four-corner face would now be handed to the ordinary reader and load as a quad. I still want the counted reader's own refusal of a fourth corner covered, so the case gets UV before the face. UV probably holds exactly three vt lines, and I need to check that it does. With those three coordinates in front, the face stays with the counted reader, and the case keeps testing what it was meant to test. I prefer this to deleting the case, because deleting it would leave that refusal untested.

The faceless cases now have the opposite expected outcome, so they leave the hostile table. Most of them now appear among the exported cases, which expect zero triangles and the vertex count the file gives. "# Faces: 2" alone becomes FaceCountWithoutVertices there, expecting zero vertices and zero triangles. SecondFaceCountWithoutFacesAfterIt does not appear in that list, so I need to check whether it still needs a home. Code downstream that assumed a model always has triangles also probably needs a look, now that an empty world can load.

Tests should show that FourthCorner, with its three texture coordinates, still fails with ERR_OUT_OF_BOUNDS. They should also show that no hostile case still expects "no triangles in the file", since no load now raises that message. The exported cases check the other side: faceless files load with the right counts, and counted-looking exported files produce their triangles.